Several places wrap angles into a range with their own hand-written loops and slightly different bounds, including this file's equation-of-time calculation and its private 0..360 reduction. The wrapping should behave the same everywhere, be written once, and not slow down on large inputs.

In SunEphemeris the equation of time `e` is wrapped with two while loops: subtract 360 while above 180, add 360 while below -180. The result lies in [-180, 180], with both ends kept as they are. The file also has a private Reduce360 that trims large values by whole turns and then loops into [0, 360]. Other places repeat the same idea with their own loops. Examples are HorizontalCoordinates, the HPGL arc sweep and the grid origin, and each has its own bounds. I am moving all of this into base/Angles.h. Here I drop the local Reduce360 and wrap `e` with Reduce180. Any other use of Reduce360 in this file then has to come from the shared header, which I still need to check.

The shared helpers must keep the current boundary behaviour: ±180 for `e`, and 0 and 360 for Reduce360. They should reduce in one step instead of looping, so huge values cost nothing extra. Tests should check values exactly at ±180, 0 and 360. They should also cover values several turns out in both directions, such as ±540, and one very large input. Finally, a test should check that EquationOfTime stays the same for a few sample dates.